Tests of the tool programs can build WAV input by hand, but they have no easy way to check the WAV files the tools write. A test cannot compare an output's first bytes against the header a canonical 16-bit PCM WAV should have, and it cannot pull one channel's samples out of interleaved output to check them. Checking written audio, and not just that a file appeared, needs these abilities in the shared test helpers.

The helper header can already run the programs in build/bin and build WAV bytes: `put32` writes little-endian fields, `pcmFmt` makes a fmt chunk, and `wavOf` puts the chunks together. Everything goes one way, from values to bytes. Nothing reads a little-endian field back, so a test looking at a tool's output would have to decode bytes inline every time. I will add a small reader, `le`, that builds a value from one to four bytes at an offset, highest byte first. It is the mirror of `put32`.

For the expected header I do not want a 44-byte literal written out by hand. I will take `wavOf(pcmFmt(channels, rate), "", data)` with `dataBytes` zero bytes and keep the first 44 bytes. That way the inputs and the expected outputs come from one definition of "canonical", and a fix to `wavOf` reaches both. `channelOf` starts at `offset + 2*channel` and steps by `2*channels`, casting each 16-bit value to `int16_t` so negative samples come out right. The loop condition `at + 1 < bytes.size()` drops a trailing half sample instead of reading past the end. Offset 44 is the documented case, but tests can pass any offset for non-canonical layouts.

`<cstdio>` seems to be unused in this header now, so I will drop it. I still need to check that no includer gets it only through this header. Tests should pin down that `le` reads a known field, such as the sample rate, correctly. They should also check that `channelOf` separates left from right in interleaved stereo, negative values included, and that a tool's output starts with exactly `wavHeader` for its channels, rate and size.